The audition convolvers are about to be planned for the block size the host announces in prepareToPlay, rather than for one fixed size, and replanned by the worker when the host changes its buffer size. Odd sizes, such as 1000, fall back to the engine's own 64-sample plan. Today nothing checks that processBlock stays real-time through this: that it never allocates, frees or takes a lock after the host switches sizes, or when it sends cut, empty, single-sample or oversized blocks. We need a test that pins this down for every plan the audio thread can end up running.

The processor tests already have ProcessBlockAllocatesNothingAndTakesNoLock. It runs processBlock under a realtime::ScopedProbe with varying lengths while the worker swaps convolvers, and sums allocations, frees and locks into a realtime::Counts. The probe setup and the three additions sit inline in that loop, along with a MidiBuffer declared outside it. That test never calls prepareToPlay with different sizes, so it only ever exercises one plan.

Once the worker plans the convolver pairs from the host's announced block size, the audio thread can meet a pair planned for 64, 512 or 2048 samples, and it can receive blocks that don't match the plan at all. Those are the places where an unexpected scratch resize or a lock on a plan handover could slip in. The concurrency test covers races, and the audition test covers numerical equivalence. Neither one counts allocations on the audio thread, so this file needs its own case.

I want a second probed test, so I'm pulling the probe-and-accumulate step into a small processProbed helper that takes the processor, a buffer view and the running counts. It owns its MidiBuffer. The existing test then calls it instead of repeating the five lines, and the new test uses the same code path. A fixture would be heavier than this needs, and copying the lines again would let the two tests drift apart.

The new test skips when realtime::available() is false, as the old one does, since sanitizer builds own malloc and the pthread calls. It loads matchable spectra through the support header that provides loadMatchableSpectra and plannedBlockSize, and turns audition on. It then walks through host sizes 512, 64, 2048 and 1000. For each one it calls prepareToPlay and waits until the planned block size reaches the expected value, which is 64 for 1000 because that size isn't one the engine plans for. Only after that wait does it probe 300 rounds. The prepareToPlay call itself stays outside the probe, because it runs on the message thread and may allocate freely.

The rounds are mostly the announced size. Every fifth round, where round % 5 == 4, a length is taken from 0, 1, block + 7 and 30000, cycling with (round / 5) % 4. The source buffer is 30000 samples long, so the largest cut still fits in it, and block + 7 at most reaches 2055. The comment says the plan falls back to the engine's own size while odd blocks arrive. So the worker may probably install a 64-sample pair partway through, and the probe has to hold across that swap as well as across the announced plan. All counts are accumulated over every size, and the test expects zero allocations, zero frees and zero locks at the end.

The engine work this depends on is the announcement path from prepareToPlay, the worker choosing the plan, and the convolver accepting lengths other than its plan. The audition and convolver tests exercise those parts separately. I still need to check that waitFor's timeout is generous enough for the worker to replan after each prepareToPlay.